"Copy To Clipboard" on the generation-complete page does not copy the snippet exactly as it was generated. Line endings get rebuilt, no-break spaces turn into plain blanks, and line or paragraph separators turn into line breaks. Users pasting the snippet need the generator's exact text.

Right now gn_completeEnter puts the generated snippet into mem_gn_complete and then forgets it. sbtn_gn_completeClick copies whatever the box returns from toPlainText, after turning each LF into CR LF. The box keeps lines, not line ends. It also turns a no-break space into a blank and a line or paragraph separator into a line break. So the LF-to-CR-LF fix-up only repairs one of these losses. It also gets it wrong for any snippet whose original breaks were not CR LF. Patching up more characters after the fact would keep guessing. The simpler fix is to keep the exact string and copy that.

I'll add a private QString GeneratedSnippet to the form's class, next to the other members. gn_completeEnter fills it from result.snippet and shows that same string in the box. The click handler copies it, still selecting the box text and giving it focus. A test should generate a snippet containing CR LF, a no-break space and a line separator, then check that the clipboard matches result.snippet exactly.